The entry for MP_calcPixelBokehBlur in this table gives row 6 in the column just before its last value. The operator reads its layer from row 6, so the two overlap. The entry should name the correct row so this table agrees with the operator catalogue and bokeh blur reads the right data.

Right now the kRows entry for MP_calcPixelBokehBlur carries 6 in the second-to-last column. The operator reads its layer row from 6. The catalogue entry in the other file is being moved to 7 at the same time, and its comment says "layer row 6, geometry row 7". So this column is probably the geometry row, and 6 makes it collide with the layer row. The fix is to change this one value to 7 and note why next to it. Changing the operator so it reads its layer from somewhere else would be the wrong direction: row 6 is the established layer row, and the catalogue already settles on 7 for this slot.

Nothing else in the entry changes. The fixed size of 256, the -1 and the trailing 3 stay as they are, and so do the other rows in the table that use 6. The catalogue also moves MP_calcPixelBokehLight to 7. I still need to check whether this table lists bokeh light anywhere and, if it does, give it the same value. A test should check that the bokeh blur row number here matches the catalogue, 7, and is different from the row 6 the operator reads its layer from.